In the vertical preview, changing only the rectangle where a source sits on the canvas seems to rebuild the whole preview scene. Every source in it stops being shown and is shown again. That churns the sources' show/hide state, which plugins and capture sources react to, and the churn happens on every drag or nudge of a layout. A move that keeps the canvas size should update the item in place, and the sources should stay shown. A real canvas size change may still rebuild the scene. The render test should prove both behaviours, not only check pixels.

The existing test, followsGeometryAndCanvasSizeChanges, only checks pixels. It draws red at the centre, then calls setLayout with the same 1080x1920 canvas but with the rectangle moved to the right half and checks that the left half is background. After that it switches to a 720x1280 canvas and checks the picture again. Pixels look the same whether the preview scene is patched or torn down and rebuilt, so the test cannot tell the two apart. The preview code probably treats any layout change as a reason to rebuild the scene. Taking the scene's items away makes the source stop being shown, which fires its "hide" signal, and that is the churn the task describes.

On the production side, I want setLayout to compare the new canvas size with the current one. When the size is unchanged, it should find the existing scene items and update their position and scale instead of recreating them. I still need to check how the scene items are tracked, so that each can be matched to its layout entry. In the test, I will count "hide" signals on red_ with a small RAII helper. It connects to the source's signal handler in its constructor and disconnects in its destructor, so no callback outlives the stack object. The counter is a std::atomic<int> because signals may fire on libobs threads while the test thread reads it.

The test should pin down two numbers. After the in-place move the count is exactly 0. After the canvas resize it is exactly 1, meaning one rebuild happened and hid the old item once. It must not be more, because that would mean redundant teardowns. I could have compared the showing count before and after instead, but a quick hide and re-show would leave it unchanged, so counting "hide" signals is more precise. I read the count only after waitForPixels succeeds, so the rebuild has already happened when I check it.